The contract suite now asks every backend for a few more things: to choose whether voices end through a mixer or are timed on the tick counter, to wait just until the tick counter moves, and to make window happenings (focus lost or regained, the pause key, Escape, another key) occur after a given number of milliseconds, then report whether each happened and whether sound was held and the pause sign shown at that moment. The headless backend offers none of this, so those cases cannot run on it.

Today the headless backend's `begin` and `end` only call `headless::reset`, and `passTime` moves the virtual clock forward in one `headless::advance` call. Nothing can be scheduled to happen partway through that jump. A happening due at a given tick therefore cannot be seen at exactly that tick, and the case that watches a voice a tick at a time has nothing to step with. So I step `passTime` one millisecond at a time, and after each step I run whatever has come due.

Happenings wait in a list in the order they were asked for. Due-ness is tested with `int32_t(tick - due) < 0`, so the test survives the counter wrapping. The contract says a happening occurs during whatever wait the game is in, not only inside `passTime`. For that I also install the same check as `headless::hooks().idle`, so a game loop blocked on the virtual clock still meets it. Whether `headless::reset` clears that hook still needs a look. It is harmless either way, because the list it walks is emptied.

Each happening maps to `headless::setAway` or to the `plat::pause` press functions. Right after it happens I record `headless::soundHeld()` and `plat::pause::signShown()` into a slot indexed by the id `later` handed out. `seen` reads that slot with `at`, so an unknown id fails loudly. `end` now goes through `begin`, which clears both lists, so nothing leaks between cases. Headless has no mixer, so `soundDevice(true)` returns false and the mixer half of the voice test is skipped. `soundDevice(false)` returns true because voices are already tick-timed. `nextTick` is just `passTime(1)`. On this clock the voice-end case should come out exact every time: last playing tick 150, first idle 151, with no gaps.